When a file from before version 3 is imported, the header row in M10WKEN.DB does not get usable values. The calendar kind, creation date, rounding and percent handling are left as the raw import gave them. These should come from the file's era and date fields and from this program's settings, so that older files convert correctly.

The existing tests cover a header that takes this program's defaults, for example fKouNo ending up 0 in M10WKBN.DB. Headers from files before version 3 probably carry no trustworthy calendar kind, creation date, rounding or percent values. In my test fixture they arrive as junk: fRekiKu is "X", fKinHa is 2, fTaniPer is 0 and fCrDate is null. I want a separate step that runs after convert() and rewrites the header row for kImportKey. It should take the database and the rounding and percent settings as arguments, rather than reading them from global state. That lets the test pass {3, 1} directly and check that those values land in fKinHa and fTaniPer.

The calendar kind should come from the file's era fields, which in the fixture should give "0". The creation date should be built from the year, month and day fields, and the fixture's values should give 2024-03-15. I still need to check which field names the fixture's importHeader defaults use for the era and the date, and how an invalid date should be handled. Comparing only the date part of fCrDate keeps the test independent of the time component.